The player is getting a decode-ahead worker, and it has no cheap way to tell whether a script or media file has changed since it was decoded. Without that, decoded work could be reused after the file changes. Each platform needs a way to identify a file's current state by path, without reading it, callable from any thread.

On posix, the platform file layer only works through open handles, for example GetFileSizeLow on a FileHandle, and nothing describes a file by its path. I am adding GetFileIdentity, which fills a FileIdentity with size, modification time and file number. The archive gets the first say through ArchiveFileIdentity, because OpenFileForReading looks there first. When the archive answers, its found flag is the result. Otherwise I resolve the path with ResolveScriptPath, so the identity describes the same file an open would reach, and then stat it. Opening and reading the file would cost too much for a check that runs often.

The call returns false for an empty resolution, a failed stat, or anything that is not a regular file, so directories do not count. The time is st_mtim as whole nanoseconds, and the inode is the file number. Whether ResolveScriptPath copes with a null path still needs a look, since the Windows version checks for null first. Tests should check that two looks at an unchanged file give equal identities, that rewriting the file changes its identity, that missing files and directories return false, and that a mounted archive entry takes precedence.